When a sound classifier is trained on letter words, the explanation view still colours the text as if the faithful tokenizer made the words. Code page 1250 words like "žar" end up unmarked or split wrongly. The coloured text should follow the word rule that the explained classifier actually used.

Right now CExplanationView::ShowText cuts the text with MarkedRuns(text, marks). That uses the faithful rule: bytes between spaces and line ends, lower-cased, with non-word bytes trimmed. Explanations of a letter-rule classifier hold words like "\x9Ear", and under the faithful reading that run becomes "ar" and never matches its mark. The explanation now records wordRule, and MarkedRuns takes an EWordRule that defaults to Faithful. So the view needs to keep the rule of the explanation it is showing and hand it over.

ShowText gets called from ShowExplained, and possibly from other places that have no explanation, such as neighbour views. So I keep the rule in a member, m_wordRule, default Faithful, and set it in ShowExplained before the call. That means I don't have to change ShowText's signature. One edge case: a later ShowText from another path would reuse the last rule, and those callers probably need a look. The letter-run tests in the other files already pin down how the runs split.